The action popup that opens over the main window's list can end up the wrong size on high-DPI setups. Its client area should be exactly its designed size at the DPI of the main window it belongs to, but its border and caption are sized using system-wide metrics. Separately, the popup and the main window each build their own copy of the Tahoma 8 pt design font, which invites the two to drift apart. Both should share one definition of that font.

ActionPopup::CreateFor reads the main window's DPI with WindowDpi and then builds a Tahoma 8 pt font with a CreateFontA call that is the same, argument for argument, as the one in MainWindow::ApplyDpi. I plan to move that call into a DesignFont(dpi) helper in the dialog styling module. That module already deals with fonts that follow a DPI, and it can say plainly that the helper is for windows made in code, which have no template to name a font. Both windows will then assign font_ = DesignFont(dpi). That needs ScopedFont's move assignment to free the old handle, which matters on the main window's repeated DPI changes, so I'll check it. If CreateFontA fails, the result is still a null ScopedFont, as it is now. The main window's fallback to DEFAULT_GUI_FONT stays in place.

In ActionPopup::Open, the client rectangle is already computed from kClientWidth and kClientHeight with TwipsToPixels at the main window's DPI. It is then grown with AdjustWindowRectEx, which measures the frame from system metrics rather than that DPI. On a monitor whose DPI differs from the system's, the outer size is wrong and the client area is clipped or padded. I'll switch to AdjustRectForDpi with the same style, extended style, no menu, and the same dpi, and I'll confirm its signature first. A test should check that at a non-default DPI the popup's client rectangle equals the twips-converted size, and that DesignFont's height is -MulDiv(8, dpi, 72).